The per-function analysis of locals goes wrong when a nested function uses one of the enclosing function's locals. A nested function that takes such a local (as with var x, which is the variable itself) can run at any point, so the local may be read after the analysis believes it is finished with. The analysis currently treats that local as unread later, which can change what the program does. Such locals must count as read later.

AnalyseFunction walks the body once, without entering nested functions, collecting blocks, literals copied by "new", and a kept flag per local for locals read later through a kept name. When it meets a nested function, AddNamesRead walks into it, nested functions included, and only records the names of kNameRef nodes into the nested set. A part inside the nested function that refers to one of this function's own locals is ignored, so kept never gets set for it. The flow analysis only sees this function's own statements, and it cannot know when the nested function will run. So I treat any local the nested function touches as kept, whatever level it is reached from.

I fold the small helper into the lambda instead of giving it a second output parameter. One walk of the nested function then records names into nested and, for any other part where flow.LocalOf gives a non-negative index, sets kept for that index. The helper has no other caller in this file, but I still need to check the rest of the project for uses. The limit handling stays as it was: if the walk gives up, complete becomes false, and a walk that succeeds does not reset it. A test should have a nested function that takes an outer local by var, and in which a literal copied by "new", or a store to that local, would otherwise be treated as dead. The test should pin down that the local is still kept. Doubly nested functions should behave the same, since the walk enters them.